The check on who else may change the way to an installed program treats every part of the path as a plain file or folder. When a part is really a symbolic link or a junction, anyone allowed to write its data or attributes can point it at something else, and today that goes unnoticed. A common case is an administrator's folder under C:\ProgramData, where users inherit such rights. The check should count those rights for reparse points in any part of the way, while plain folders are judged as they are now.

Today descriptor_lets_others_change takes a descriptor, the PathPart being judged (the program, its folder, or a folder above) and the installer's SID. It answers whether anyone other than SYSTEM, Administrators, TrustedInstaller and the installer may change that part. It knows nothing about what the part is on disk. For a plain folder above the program, users holding write-data or write-attributes rights do not change where the way leads, so the current answer is right. For a symbolic link or a junction, those same rights are enough to set new reparse data and send the way somewhere else. That changes the way as much as replacing the part would.

I will add a PartForm to the signature, Plain or ReparsePoint, and make the rule depend on it. I could instead treat every part as a possible reparse point. That would flag ordinary folders under ProgramData, whose inherited ACE grants BUILTIN\Users 0x116 on containers, and most real installs there would be reported for nothing. The caller already has the path in hand and can ask whether each part is a reparse point, so passing the form keeps plain parts judged exactly as before. The caller, and probably anything else that calls this function, still needs a look so that it computes and passes the form for each part. The header comment should explain why the form matters.

For a reparse point, FILE_WRITE_DATA and FILE_WRITE_ATTRIBUTES should count as change rights in every part: Program, ProgramFolder and Above. Writing extended attributes (0x10) alone should not, since it probably does not let anyone rewrite the reparse data. Generic write has to be mapped to specific rights first, so that GW counts like write data. Delete stays a change right in both forms. As before, rights held only by the installer or the system accounts must not count. In the ProgramData descriptor, the CREATOR OWNER ACE is inherit-only and must be skipped, while the inherited BU ACEs apply.

In the tests, the helper others_may_change gains a form parameter that defaults to Plain. That way the existing table keeps its meaning without edits, and the new test can ask both questions of each descriptor.

The new test should pin down that each descriptor gives the right answer both as plain and as a reparse point. The real ProgramData descriptor is plain-false and link-true. Users with write data, write attributes, or GW are false as plain and true as a link. Users with only write extended attributes, or only read and run, are false either way. The installer holding write attributes is false either way. The program's folder and the program itself, where users hold write attributes, are link-true. Users with delete rights are true in both forms, so the reparse rule only adds to what already counts.